When a polygon is drawn with the shape tool and finished with a right-click, the control never tells the host that its objects changed. Other edits, such as filling an element from its context menu, raise a modified event. Finishing a polygon raises none, so a host that tracks unsaved work or refreshes its own views misses the new shape. Finishing a polygon should notify the host exactly once, the same way other object changes do. The tests should cover this, and the repeated menu-item checks in those tests should be easier to read.

In CTrendixCtrl::OnRButtonDown, the branch that ends a multi-click shape does several things. It resets mouseMode_ to kNoMouseMode, calls CursorOnRelease, repaints and returns. It never calls ReportObjectChanges, so the sink gets no EV_Modified even though a new CPlotPolygon now sits at the back of the displays. The fix is to call ReportObjectChanges in that branch just before the early return. I could fire the event on each vertex click, or leave it to whoever next asks. I prefer reporting once, when the polygon is complete, because that is the moment the object really exists as a finished change. It also matches how the menu commands already report a single modification.

In the test fixture, the existing ToolCommandsDrawShapesAndTheRightPressDisarms test clicks out a polygon's vertices and then right-presses. Earlier tool presses may already have put events in the sink. I clear sink.events right before the right press, so the count I check belongs to that press alone. Then I expect exactly one EV_Modified next to the existing checks: the mouse mode is back to 0, there are two displays, and the last display has three vertices. Exactly one matters. A double report would mean the host does twice the work, and zero is the bug.

Two tests, the element-menu test and the path-menu test, each loop over site.menus[0].popup.items with a found flag to find one command by id. I move that into a fixture helper, ShownItem(command). It returns a pointer to the matching MenuItem when exactly one menu has been shown, and null otherwise. The tests can then assert the pointer is non-null with ASSERT_NE and read enabled and checked directly. A missing item stops the test cleanly, instead of a separate found flag reporting it after the loop. Tying the helper to the one-menu case keeps it honest: both callers already assert that site.menus has size 1, and any other count yields null rather than a guess about which menu was meant.

Edge cases: the right press that only disarms the tool must still leave the mouse mode at zero. The existing early return for a held left button comes after this branch, so it is unaffected. Whether ReportObjectChanges already skips reporting when nothing really changed, such as a polygon with too few vertices, probably still needs a look. The test here covers the normal three-vertex case.